A reply that carries a NUL byte in the middle of its reading can pass for a shorter, well-formed number, and a wrong value may then reach the data. The fault-matrix test checks that data stay sound through late, doubled, garbage, silent and lost replies, but it has no case for this fault. It needs one: a NUL placed inside the reading must be treated as a wrong reply, show the user the communication-problem failure for the faulty block, and be followed by recovery once the fault ends.

Today each `FaultCase` row gives a name, a `FaultKind`, a `delayMs`, whether the port is lost, the failure text `shown`, and `forGood`. The injection step builds a `Fault` from the kind and `delayMs`, sets `match` to "#01", and hands it to `Port(1).InjectFault`. Nothing in a row says where in the reply something should go, so a fault that depends on a position cannot be described.

The simulator is gaining a fault kind that puts bytes, one NUL by default, into the reply text before its `length`-th character, with a fitting checksum. The driver's `CheckLineChecksum` now takes the received length rather than relying on `strlen`. Before, a NUL inside the line ended the text early, so the part before it could parse as a valid shorter reading. With the length known, a text holding a NUL comes back empty, and no reply check accepts it. The matrix should show this end to end. I add an `at` field to `FaultCase` and copy it into `f.length` when injecting. I do not reuse `delayMs` for it, because that field means time for the other kinds, and two meanings in one field would make the table hard to read.

The new row, `NulInTheReading`, puts the NUL before character 5 so the text before it still reads as a number, which is the dangerous case. It expects `kProblem`: the reply is wrong, it is asked for again, and since the fault is `kAlways` it stays wrong, so the block shows the communication problem. `forGood` stays false, so recovery is checked once the fault is taken away. Every other row gets an explicit 0 for `at`, which keeps the table uniform. Those kinds probably ignore `length` or treat 0 as their default, but I should check how each one reads that field.

What the test must pin down: the faulty block reports `kProblem`, no value from before the NUL reaches the data, and readings return to normal afterwards. Positions at the edges, before or after the number, are already covered by the driver and engine tests, so one position in the matrix is enough.